When a window's program is busy, writing the clock into its title can time out. That write may be dropped, or it may land later. The title clock only remembers the last clock text it wrote, so a write that lands late leaves a clock the code does not recognise. The next tick then stacks a second clock on top of it, and removal leaves a stray clock in another program's title. The title clock should cope with unconfirmed writes so that a clock never piles up and the window's own title always comes back. It should also be usable and testable on its own, without the whole application state.

Right now the title clock record holds the window it last touched, BaseTitle, LastClockText and ClockBefore. Whether a clock is present is decided by length alone. If cutting LastClockText's length off the clock's side of the title leaves BaseTitle, the clock is there. If not, the application is assumed to have retitled the window, and the whole title becomes BaseTitle. This works only if every write is known to have landed. When a title write times out, the title really shows either the previous clock or the timed-out one, which may still arrive. If it arrives after the next write has been measured against a different text, the length check fails. The old clock then gets folded into BaseTitle, and a fresh clock is added next to it.

I'll keep the known text apart from the doubtful ones. lastClockText stays the clock the title is known to show. Beside it, a list holds the texts of writes that were not confirmed. When cutting the clock off, each candidate is tried, and the first whose removal leaves baseTitle wins. Only if none fits do I treat it as a retitle. I considered simply retrying the write. That doesn't help, because the stalled write can still land afterwards. Guessing the clock by its format is fragile against arbitrary format text, so I'm not doing that either. A list is needed rather than one slot, because a busy program can miss several ticks in a row.

Some edge cases need care. The candidates all sit on the side the last write used, so clockBefore must still refer to those texts, not to a new side. A confirmed write should probably clear the list. Removal should leave the list empty once the title is restored. Candidates of different lengths that happen to leave the same base title should be tried consistently. I'm also taking the chance to stop passing AppState. SetTitleClock will take the clock record and a side, and return the window it worked on, so it no longer has an in-out handle. The stored clockPosition maps to a side through a small helper, where 0 means before. Fields move to lower camel case, matching the settings record. Callers, the unit tests, the real-window test and the tick benchmark all need updating.

Tests should pin down what happens when a write times out. After a dropped write, the next tick must still replace the clock cleanly. After a late arrival, the following tick and a removal must still give back exactly the original title. This holds on both sides of the title. I still need to look at whether the fake desktop can simulate a timed-out write and a delayed one, and add that if it can't.